The function that derives lathe or milling from the skin file name has a French name, `appliquerRegleTypeMachine`, while the surrounding code and tests are moving to English names. It should carry an English name so the panel code reads consistently. Its behaviour must not change.

The rule in the vos::panel header sets EstFraiseuse when the skin file name equals kSkinMilling exactly. Any other name sets EstTour, including another letter case, an empty string or a different name. Its name and its local `fraiseuse` are still French, while neighbouring identifiers are being renamed to English (legende to caption, RaisonSysteme to systemReason). I am renaming it to applyMachineTypeRule and the local to `milling`. I am leaving the MachineType fields and the `fichierFond` parameter alone for now, because renaming the fields would touch far more code.

Every caller has to follow: the configuration reader, the T/F switch click handler, and the panel tests. In this lamp test, group 48 is checked first with the starting lathe type, then after "num760f.jpg" and then after "num760t.jpg". Only the call name changes there. The expected lamp sets stay exactly as they are, because the renamed function should behave identically, and the existing exact-name and upper-case tests already pin that down.